The command line can turn stored studies into a PDF report, but it has no way to export a single study as a chart picture or as a chart file that the program can open again. Users want an export command for a study that writes a JPEG of its chart and a chart file in the program's own format, with the point labels kept. The chart has to look exactly like the one drawn for the report: same pens from the settings, title, range, fitted value axis and cursor. That way the two outputs never drift apart.

Right now the report command builds its chart by hand. It reads the conf settings into a local ConfSettings, collecting notices nobody looks at. It adds the stored series with pens taken from the "Chart" section's SeriesN_Pen_Width/Color/Style keys, and sets the title and an X range of 0 to 70. Then, in the same loop that fills the report input, it draws each study into slot i and kStoredSlots + i, records both slots for fitValueAxis, and finally shows the cursor at kCursor. An export command that renders a study as JPEG or chart file would need all of this again. Copying it would let the report chart and the exported chart go their separate ways.

So I'm moving the conf reading and the chart drawing into a shared CLI helper unit, as readConf(folder) and drawStoredChart(chart, set, conf, sep, cursor). The report command then calls these. I'm not putting the drawing into the charts library. The pen lookup depends on ConfSettings key names and on the CLI's fixed range and cursor, and the library probably shouldn't know about those. The report loop keeps only what it really needs: the pen of slot i and the cursor value at index lround(kCursor*10), or an empty string when that index is past the samples. Its includes of pens.h and stored_chart.h go away. Because drawing now happens before the loop, chart.pen(i) still gives the pen applied by drawStoredStudy, so the report should come out the same.

The export path itself still needs writing: --jpeg and --chart options on export --study. A test should import a curve, export both files, and check the JPEG's FF D8 header. It should also check that the chart file has the torvel-chart format marker, a DotSeries1 entry, and a label like T3=26, so that point labels are shown to survive.